The test that checks an ANSI cut never splits a double-byte character covers two cases: one single-byte lead character and two. Each case repeats the setup and checks separately, so the code is duplicated. The two cases also check different things. The one-character case compares only the decoded length, not the content. Wanted: both cases verified the same way, including the exact decoded text, with less repetition and a clear label on any failure.

Under code page 932, the test builds a string of one lead character followed by 200 copies of U+6B4C. It cuts that string into a 256-byte buffer with CopyAnsiCut. It expects 255 bytes used, a terminator at index 255, and 128 characters after decoding. It then rebuilds a second string with two lead characters and expects 254 bytes, a terminator at 254, and a decoded result equal to the first 128 characters. The first case never checks the decoded content, so a cut that produced the right byte count with wrong characters would pass.

I'll make it one loop over pairs of lead text and expected byte count: "a" with 255 and "ab" with 254. Each pass gets a fresh buffer filled with 'x'. It asserts CopyAnsiCut returns the expected count, checks the terminator sits exactly at that index, and compares the decoded text against text.Substr(0, 128). That holds for both leads: 1 + 127 × 2 bytes and 2 + 126 × 2 bytes both hold 128 characters. I'll stream the byte count into the last check so a failure shows which case broke. Using ASSERT on the count makes sense because the later checks index the buffer by it. The other test files are being folded into table-driven loops and combined expectations the same way.

The comment should keep the arithmetic: with two single-byte characters, the 255th byte would be half a character. That off-by-one is exactly what the test exists to guard against.